The uses walk goes wrong after the first read on a kept connection. The walk is prepared once and reused across reads, and each read defines the temporary judged view anew. The prepared walk still points at the view object that existed when it was prepared. It should look up the judged view by name every time it runs, so each read walks the view that exists now. If that view is not found, the walk should fail.

Right now kJudgedViewRules, kJudgedViewSeed and kIsJudgedView each name the view as 'pg_temp.morvane_judged'::regclass::oid. A regclass literal is resolved when the statement is planned, so the prepared walk keeps the oid of whatever view existed at prepare time. On a connection kept between reads, every read recreates morvane_judged with a new oid, so from the second read on the rules, the seed and the judged-view test all refer to a view that is gone. Going through text first ('...'::text::regclass) turns the lookup into a cast the server does not fold into the plan, so the name is resolved each time the walk runs.

I could put that text cast in all three places. I would rather resolve the name once: kJudgedViewRules also returns w.ev_class AS view, the seed selects j.view from judged j, and kIsJudgedView compares r.objid against (SELECT j.view FROM judged j). I still need to confirm that the CTE built from kJudgedViewRules is named judged in build_uses_query, since the seed and the check depend on that name. If the view is missing, the regclass cast raises an error, which fails the walk as intended. A test should prepare the walk once, drop and recreate the view between two reads, and check that the second read reports the new view's dependencies. It should also check that the walk errors when no view exists.